The history benchmark measures only the one-transaction-per-image path, which is how a kept image is recorded. A real collection does not record that way. It queues albums and images, and the writer then reads and hashes each image's file and commits in batches. So the benchmark says nothing about the cost a collection actually pays per image, or how long it takes until everything queued is on disk, once the history holds 100,000 rows. I want the benchmark to measure and report both of those figures against the 1 ms per image target.

Right now the benchmark fills the store with Record, one transaction per image. It then records another 200 albums on top of the full history, reopens the file with its page walk, and times the lookups of random known and unknown images and of albums. The header comment names the recording path as "as a collection records it". That is no longer accurate. A collection goes through BeginRun, QueueAlbum and QueueImage and EndRun, and the writer does the file reading and hashing. The single-transaction path is now only how a kept image is recorded, so the comment needs rewording and the queued path needs its own measurement.

The useful numbers are two. The first is how long the caller spends inside the queueing calls, which is the time the collection is held up. The second is how long until the writer has absorbed everything. I plan to add a Queue helper that walks albums in runs of 20. For each run it calls BeginRun, queues the albums and each of their images, and calls EndRun with a Done outcome. It times only the queueing loop into queueSeconds and the whole span, EndRun included, into allSeconds. I am probably relying on EndRun to wait for the writer to finish that run's work, which is what makes "until written" meaningful. That still needs a look against the store's implementation. If EndRun returns before the writer is done, the second figure understates the cost.

For the writer to have something real to hash, every image needs a file. Writing a distinct file per image would mostly measure the filesystem, so I write one 200 KB file of constant bytes into the benchmark folder and pass its path for every image. The OS cache will make the repeated reads cheap. That is acceptable, because the aim is the store's per-image overhead plus hashing, not disk speed. I clear image.sha256 before queueing so that the writer computes the hash rather than finding one supplied. If the file cannot be created or fully written, or fclose fails, the benchmark should stop with a message instead of producing meaningless numbers. A failed BeginRun, QueueAlbum, QueueImage or EndRun returns false, and main reports "queueing failed".

I queue albums kAlbums + 200 up to kAlbums + 400 so that they do not collide with the rows already recorded, and so the queued albums land on a history that already holds the full fill plus the extra 200. The loop uses a step of 20, and the inner bound checks a < last in case the range is not a multiple of 20. Here the range is exactly 200, so it divides evenly. The EndRun counts pass 20 * kImagesPerAlbum, which matches because every run is full.

This has to happen before store.reset(), so that the reopen timing afterwards also covers the extra rows. The reported figures divide by 200 * kImagesPerAlbum, the number of images queued. I'll add a printf line between the record figure and the lookup figures, giving both microsecond values per image with a note that the files are 200 KB and are read and hashed by the writer.

This is a benchmark rather than a test, so what it pins down is these figures against the under-1 ms-per-image target. The exit status should be nonzero whenever queueing fails, so a broken writer path shows up as an error rather than as a fast time.